The Qt and Win32 backends each define the same test hooks (message-box log, print into a file), and the state field differs between them (printToPdf against printToFile). The hook is named for PDF, yet Win32 writes a bitmap. One shared definition with an accurate name is wanted.

Today the Qt print code defines SetPrintToPdf itself and stores the path in State().printToPdf. The Win32 print code defines the same function but stores into printToFile. The message-box code repeats the log logic in both backends too. Every fix has to be made twice, and the name misleads on Win32. I plan to rename the hook to SetPrintToFile and give it a single definition. Probably the shared hook storage belongs in a backend-neutral base that the Qt state builds on, so this file includes internal/qt_state.h and drops test_hooks.h.

PrintDialog itself keeps its behaviour. A non-empty path skips the dialog, sets job.printer to a PdfPrinter and returns true, and an empty one still shows the real dialog. Every caller of SetPrintToPdf needs renaming. A test should check that a set path makes PrintDialog return true with no dialog on Qt, and still produces the PDF.